The C interface decodes the arm's wakeup reply in two places that can drift apart. The probe path has its own byte decoder and its own copy of the 21-byte length, separate from the device library's. Both paths should produce the same device info, built from one definition of the reply and its decoding.

Today kivra_arm_wakeup copies fields from the library's DeviceInfo into kivra_device_info inline, using memcpy of device_id_ext for unique_id. The probe path keeps its own ARM_WAKEUP_REPLY_SIZE of 21 and a decode_arm_wakeup_reply that re-parses the raw bytes by hand, with the little-endian device_id, model, hardware and firmware bytes and the unique id from offset 5. The library has the same decoder and the same length, but both sit in an anonymous namespace. That duplication is the problem. I will expose decode_device_info and DEVICE_INFO_LENGTH from the library header. I will also add a shared to_c_info helper in the common C-API header. Then probe decodes through the library and converts the result, and wakeup calls the same helper.

The alternative is to keep a C-side byte decoder and call it from wakeup. I am not doing that because it would drop the library's DeviceInfo as the single source. The memcpy needs <cstring>, and it assumes unique_id is no larger than device_id_ext.data. That still needs a look. A test should feed a known 21-byte payload through probe and through wakeup and check that both give identical fields, including byte order and the model-number-4 classification.